The test suites have collected cases that check the same behaviour more than once, which makes them slower to read and maintain. I want the overlapping cases trimmed or merged, keeping the behaviour they pin down covered without repeating it.

In this file, anySourcePassesItsNewsOn wraps two FakeStateSource objects in an AnyStateSource. It sends true through the first and false through the second, then checks that both values arrive in that order. It is the only reason the file includes SessionSources.h, so the include can go with it. The session path is probably already exercised end to end by the context tests, where sending on the sessionActive fake drives sessionInactive(). That suite now also asserts isLocked on the snapshot at that point instead of keeping a separate test for it. I still need to check that this reaches the combining source at all, and that it also covers values arriving from more than one wrapped source.

I prefer dropping the test to moving it, because keeping a unit test for a thin combinator next to a context test that already goes through it only repeats the same coverage. Before removing it, I need to confirm that FakeStateSource and own<> are still used by other tests in this file, so that no helper is left unused. This file needs no new test. The behaviour that matters should stay pinned by the merged flag-mask loop and by the session-inactive check in the context suite.